The Wi-Fi settings dialog handles its tab pages poorly. Tabs that should be absent, such as the other mode's page or the developer test pages for an ordinary user, are only hidden, so the tab control still counts them. With several pages the captions may be cut short behind scroll arrows. The access-point "password needed" label uses a generic caption instead of its own form text. The dialog should list only the pages that apply: the selected mode's page, plus the test pages in debug or programmer mode. Captions should appear in full, and no entered values should be lost.

Right now `buildControls` adds all five pages to `pgcWifi`: the station page, the access-point page and the three test pages. It then calls `setTabVisible(false)` on the test pages unless `debugMode` or `programmerSwitch` is set. `cmbWifiModeChange` works the same way. It toggles the visibility of `TabsSTA` and `TabsAP` and makes the matching one current. `InitLanguage` looks up each tab's index and sets its text. Test pages get their captions through `LangText` with a "FormWifiSetting_" prefix built from the page's object name. A hidden tab is still a tab. `indexOf` still finds it and `count()` still includes it, so the control's contents never match what the user is meant to see.

I want the tab control to hold only the pages that apply. So I am putting one routine, `showPages`, in charge of the page set. It clears `pgcWifi` and adds, in order, the pages that should be there, each with its caption. Its table gives every page a show condition and a caption. The station page shows when the mode is Station, the access-point page when it is AccessPoint, and the three test pages when the debug or programmer flag is set. `buildControls`, `InitLanguage` and `cmbWifiModeChange` all call it. That removes the three places that now each handle part of the job. It also means tab text is set when a tab is added, not patched later by index. For the test pages I switch to the dialog's own `text()` with the full key names. That also drops the object-name string building.

I could keep `setTabVisible` and only fix the captions. But the point is that a page which does not apply should not be in the control at all, and hiding keeps it there. `clear()` does not delete the page widgets, so every control and every value the user typed survives a switch between modes and comes back when the page is added again. A page taken out still exists, though, and it could show through the dialog. I hide it explicitly so it is not drawn over the page control. I also turn off the scroll buttons. There are never more than five pages, and I want every caption shown in full, not hidden behind arrows.

There are some edge cases. Before any mode is chosen, `valueOf(cmbWifiMode)` is empty, and then both mode pages are shown, not neither. `cmbWifiModeChange` still returns early when no mode is selected, and it calls `cmbWifiStateChange` as before. After each rebuild I set the current index to 0, so the mode page comes first. One side effect is that a language refresh also rebuilds the tabs and goes back to the first one. I think that is acceptable. Null pages are skipped, since some dialog variants leave the test pages out.

In `InitLanguage` I also change the access-point "password needed" label. It now uses its own "FormWifiSetting_lblWifiAP_PwdNeeded" key, not the generic "Lang_WifiPwdNeededChoice" choice text. The header needs the new private `showPages` declaration.

The screenshot test should check structure, not visibility. It should set the mode to station on a KV-RK10 and read. The test page should then have `indexOf` -1, and `count()` should be 1. With `programmerSwitch` the count should be 4. The mode combo should show the station caption. A run with an access-point setting is worth keeping in the test too.